The board search now has a cheaper way of picking up a board seen in the previous frame. It carries the last corners forward and refines them, with no library search. The photograph sequence test still demands that every repeated photo be reported as Tracked, so it will fail whenever the repeat is followed instead. It should accept either way of finding the board from the previous view.

Today the test runs each photograph twice in a row through one BoardSearch. On the repeat, if the plain search found the board, it expects lastOutcome() to be Outcome::Tracked and counts those cases for the printout. The search now gains a Followed outcome. With an identical repeat, following is the likely result, since the previous corners sit exactly on the board. That makes the strict Tracked expectation wrong. The change is in the search itself, not in this test's logic.

I loosen the check rather than demanding Followed. Real photographs may have lens distortion or stray structure near a corner, which can fail the follow's residual or reach checks and send the search to the window search. That still counts as finding the board from the first view. So a repeat passes if the outcome is either Followed or Tracked. I count those together, fix the comment to say the board is followed there or found in the window, and reword the printf. The first view of each pair is unchanged: it falls back. expectSameResult still pins the corners.